Formatting a package cache record builds a full XML document every time, even though almost every bundle path is plain text that needs no escaping. Plain paths should be formatted directly, with output byte-for-byte identical to the document's, and the header should say the crash marker also covers crashes while a binary is first opened.

Right now `FormatOFXPackageCache` always builds a `project::XmlDocument` with an `OFX_Package` root (Version "1") and serializes it. For a typical path with no special characters that is wasted work. I'll lay out the text by hand: the XML declaration, the four-space indented `Path`, `ModifiedTime`, `CompatiblePluginCount` and `Size` elements, and a trailing newline. Any path that might serialize differently falls back to the document: one containing `<`, `>`, `&`, a quote or apostrophe, a control character (below 0x20 or 0x7f to 0x9f), a surrogate, 0xfffe, 0xffff or anything above 0x10ffff. An empty path also falls back, because the document would write it as an empty element.

To keep the two routes in step, I'll expose the document route as `FormatOFXPackageCacheDocument` in the header. A test can then check that both give identical bytes for plain paths, and that special or empty paths take the document route. The header comment also needs to say that a crash while the binary is first opened leaves the 0 marker. The code that writes that marker probably needs a look to confirm it does.